Turning off durability on an instance can't find the engine's tools when that instance runs on an engine installed on the machine, rather than one in the app's own engine folders. The relaxing step should use the same installations the rest of the app knows, so it also works on system-installed engines.

Today TurnOffDurability builds a fresh, default postgres, redis, mariadb or mysql Adapter for each engine. It asks that adapter's binExe for pg_ctl, redis-cli, mariadb or mysql. The adapters now take the installations on the machine in their constructor, and system version ids resolve only through that list. A default-built adapter holds none, so an instance on a system version gets no tool and the step fails.

The fix is to pass the caller's shared Installations pointer, `known`, through TurnOffDurability and the postgres and redis helpers, into each Adapter. It is a shared_ptr to const, matching the adapters' constructor. Null still means "none", so callers without installations keep today's behaviour. The alternative is to have the function discover installations itself, but that would break its statelessness and duplicate work, so I don't do that. Every caller must be updated to pass the list. A test should check that a system version resolves to its installed client, and that null leaves only the engine folders to search.